A field cut from a downloaded page currently keeps every byte the page held, including tabs, line breaks, escape sequences, NUL and DEL. Those bytes then reach the log, tab-separated lines and saved files. Fields should arrive free of control bytes, with GBK characters and bytes from 0x80 upward left whole. Cut positions must still count bytes as they stand in the page.

The GBK conversion's behaviour on bad input is also not pinned down. After a code that cannot be mapped, decoding should resume the way the WHATWG gbk decoder does. The user-defined areas should map to and from the private-use characters the way the platform's code page 936 does.

Today `Cut` checks its bounds and then returns the substring exactly as it stood in the page. `CutBetween` relies on it. Whatever the page carries goes straight into the fields the rest of the program prints and writes: a terminal title sequence, an erase-line escape, a tab or line feed that breaks a tab-separated line, a carriage return in a file. No later stage strips these, so the page decides what lands in our output.

I want the filtering in `Cut` itself rather than at each place that writes a field. `Cut` is the one door through which page text becomes a field, so one change covers the log, the lists and the exports alike. Filtering at the writers would need every present and future writer to remember it.

The order matters. I take the substring first and only then erase the control bytes. That way `start` and `length` keep counting bytes as they stand in the page, so offsets found by marker search still line up. It also means a cut of length 3 over "a\tbcd" yields "ab", not "abc". The set is every byte below 0x20 plus 0x7F, checked as an unsigned char, and `std::erase_if` on the `Text` does it in one pass.

That set cannot break a GBK character. GBK trail bytes never fall below 0x20 and never equal 0x7F, so a lead byte and its trail stay together. Bytes from 0x80 upward remain, which matters because 0x80 alone is the euro sign. NUL has to survive into the test, so that input is built as a `std::string` with an explicit length. A field made only of control bytes simply comes out empty.

The GBK side is about pinning behaviour that nothing asserts yet. I want these cases:
- An unmapped pair followed by Chinese text yields one U+FFFD and then the Chinese intact.
- A lead byte before a blank or DEL keeps that ASCII byte.
- A lead byte before 0xFF swallows it.
- 0xFF alone is no lead byte.
- A lead byte at the very end becomes U+FFFD.

For the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0), I would rather compare against a table written once from Python's gb18030 codec than derive the expected mapping in test code. The test reads that table through a shared fixture reader, `testing::ReadFixture`. It checks each code both ways, sitting between an ASCII letter and a Chinese character so that neighbours are tested too. It counts 6·94 + 7·94 + 7·96 entries so a truncated table fails. U+E766, just past the last private-use character, must encode to "?". If the converter disagrees anywhere, it needs fixing to match.

Test helpers are being gathered into a shared support area alongside the fixture reader, such as the temporary folder that other test files now use instead of their own copies. The `Cut` tests should cover:
- Tab, LF and CR removed.
- A terminal title and an erased line stripped down to their printable bytes.
- NUL and other low bytes removed.
- DEL removed.
- Length counting the dropped bytes.
- GBK text kept whole around an escape and a tab.
- High bytes kept.
- A control-only field coming out empty.
- `CutBetween` going through the same filter.